The launcher is meant to leave the stream's media libraries (FFmpeg, libplacebo, Vulkan, libsoundio, SDL2_ttf) to the separate stream program. Today, though, it still runs the decoder test itself, in process, on its hidden Xvfb test window. So the launcher cannot drop those libraries. The decoder test should be run by the stream program of this build, and its log lines should appear in the launcher's log. The machine tests must keep working and keep reporting the software decoder and the unmapped gamepad, as they do now.

Right now the machine services give SystemProperties a `probeDecoderSupport` callback. It takes the SDL window and calls `Session::probeDecoderSupport` directly, and the log code installs an FFmpeg callback. Both tie the launcher to libavcodec and the other media libraries. I want the launcher to run `platform::streamProgram()` with `--test-decoders` and a 60-second limit, so a hung driver load gets given up. It then parses the decoder support from the program's standard output and forwards each non-empty stderr line as an SDL info line prefixed "Decoder test: ". If the program does not finish, exits non-zero or gives output that cannot be parsed, it logs an error and returns a default DecoderSupport. With the decoders gone, the FFmpeg log sink goes too.

This test file probably needs little beyond pointing the stream program at the right binary. The launcher no longer falls back to its own executable, so SetUp calls `platform::setStreamProgram` with `KIVO_STREAM_PROGRAM` before `FrontendTest::SetUp`. TearDown clears it with an empty string so later tests do not inherit it. The header comment should also say that the real test now goes through the stream program of this build, whose log lines join the launcher's.

The real-decoder test should show that the child really ran and that its output came back. It checks for the "Decoder test: " prefix, and it still expects "FFmpeg-based video decoder chosen" and no "Failed to find ANY working". That proves the FFmpeg messages now come over from the child's stderr rather than from an in-process sink. The build still has to define `KIVO_STREAM_PROGRAM` for this test target, which needs a look.